When a processor's name is cut off in the module tree, there is no way to read all of it or to find its current state. Hovering over a processor in the tree should show its board, processor name, TIM type and state, each on its own line. That way users can tell processors apart and see whether each one is ready, busy, unavailable, or has changes not yet written.

Each CpuRecord holds a combined name in the form "board : processor", a timCode, a timKnown flag, a CpuState, a modified flag and a noRomAccess flag. Nothing builds a readable summary of these for the tree. I will add a const Describe(record) to CKovraCore that reads the record under its lock. It splits the name at the first " : ". If there is no separator, the processor part stays empty. The TIM code goes through NameOf. When that gives nothing, the text is "not detected" if timKnown is set, or "not known yet" if it is not.

The state switch covers every CpuState. Ready has two texts, depending on modified. noRomAccess overrides every state. The tooltip code in the dialog that calls this still needs wiring. The test should pin the exact text for a programmed CPU_1 with QT-6201 and for CPU_2 with no TIM detected, both "ready".